When a day holds two identical expense entries under the same article, editing the note on the second row in the entries dialog changes the wrong one, and undoing a row can take out the wrong entry. The edit or undo must affect exactly the row the user acted on.

CEntriesModel::setData calls SetNote with the document, article, day and the entry value taken from the row, and UndoRow calls UndoExpense the same way. Nothing tells the document which of several equal entries is meant, so when two entries on the same day match, the lookup probably settles on the first match. Editing row 3 then writes the note onto row 2. The row already carries a slot, so I'll pass row.slot to SetNote and entry.slot to UndoExpense. That pins the exact position rather than trying to tell equal entries apart by comparing more fields, which can't work when they are truly identical. Both functions need a slot parameter, and their other callers still need a look.

The test sets a note on row 3 of a pair of alike entries. It checks that row 2's note stays empty and row 3 shows "второй". Then it undoes the change and checks that the rows are back to their original state.